The zoom menu under View still has its own hook for taking texts from the chosen language through TLanguageTexts. That per-menu translation path is being dropped, so the menu should simply show its own labels. The zoom menu tests should stop depending on the language-texts machinery and should check only what the menu still does.

Today the zoom menu test file has two cases. The first drives View > Zoom, View > Grid and the zoom keys with real key events on a shown window, and checks that each item or key reaches the window with its level or step. The second builds a German TLanguageTexts, passes it to ApplyTexts, and checks that Grid1 and Zoom12 are overridden while the fit item falls back to "Fit to Window". Only that second case needs the LanguageTexts.h include. Once ApplyTexts goes away from the zoom menu, that case no longer compiles, so I drop both the test and the include instead of rewriting the test against some other translation path.

The first test stays as it is. It still pins down fit counts, the grid toggles and the Zoom1 object name, which is the behaviour that matters now. Something probably still has to change beyond this file. Whoever called ApplyTexts on the zoom menu needs a look, and so does any wider language-switch code, so that no caller is left pointing at a method that no longer exists.